The existing split-palette test only shows that a C8 texture resolves through the right TLUT in the simple case. Nothing checks the same textures drawn through the software rasteriser with more than one TEV stage, each stage sampling a different texture map with its own palette and combining it with a non-white vertex colour. A wrong texture map per stage, a swapped colour channel, or a stage that ignores the previous stage's output would all go unnoticed today. I want a regression test that catches these faults, since multi-stage indexed-texture draws are common in real content.

The current C8WithSplitPalette test loads two palettes and checks the looked-up colours, but it never runs a draw where two TEV stages each pick their own texture map. I want one triangle, rasterised directly through console::gx::RasterTriangle, whose colour comes only from the sum of both stages. Then a mistake in any stage, in the texture map lookup, or in the palette lookup changes the pixel I read back with GXPeekARGB.

I use the same setup as the existing test: every index is 1. Palette 0, entry 1 is RGB5A3 0xFC00, so opaque full red. Palette 1, entry 1 is 0x801F, so opaque full blue. Texture map 0 and texture map 1 are bound to GX_TLUT0 and GX_TLUT1. Both stages share texCoord 0, and texMap is set to the stage index. Stage 0 computes TexC × RasC plus Zero, and stage 1 computes TexC × RasC plus CPrev. Alpha takes RasA. The vertex colour I pass is 0x80FF40FF, which I read as red 0x80, green 0xFF, blue 0x40. Green is deliberately at full: it is zero in both texels, so it must vanish if the multiply is right. Red and blue at different levels mean a red/blue swap produces a different value. Stage 0 should leave 0x80 in red and stage 1 should add 0x40 in blue, giving 0x800040. The test masks alpha off and compares only RGB.

To build vertices I want a small helper that makes a vertex at x, y with a colour, gxtest::At. I put it in a shared support header rather than writing vertex structs inline, so other raster tests can reuse it. That header still needs to exist with a matching signature. I also copy the sampler from RasterStateCurrent() so the filtering and wrap state matches what GXLoadTexObj set up, and I disable culling so winding order cannot hide the triangle.

The sample point (18, 12) lies inside the triangle (10,10)–(20,10)–(20,20) and away from its edges. The texture is REPEAT and uniform, so the texture coordinates do not matter. The exact value 0x80 for red assumes the modulate rounds 255 × 128 to 128. If the rasteriser's rounding differs, the expectation probably needs a look rather than the test being loosened.